The benchmark and the playback tests reach for the concrete VLC player class. They pull it out of the main window by type or object name and hook its signals. They should talk to playback only through the generic player interface the window exposes, so they keep working however playback is assembled behind it.

Right now this benchmark asks Form1 for mediaPlayer1(), which hands back a VlcMediaPlayer pointer. It connects to VlcMediaPlayer::endOfStream and VlcMediaPlayer::started to count plays and failures and to close a lap when the first entry starts again. That ties the benchmark to the VLC class. Once playback is split into a player front and a VLC-backed assembly behind it, that class is no longer what the window hands out. So I take Player from form1->player() and connect to Player::endOfStream and Player::started instead. The lambdas stay exactly as they are. I include the player header and the VLC assembly header in place of the old media-player header.

The same switch has to happen across the other tests. Some of them find the child by the name "MediaPlayer1". Others build the player directly. Those now build a VlcPlayerAssembly with headless options, one of them adding gaplessOutput, and keep a pointer to its player(). I still need to check that Player carries every signal and accessor these callers use, such as nowPlaying, fileName, message and pictureChanged. The tests should still show the same lap counting, end results and start ordering as before.